The end-of-step checks of statics and large displacement sometimes give misleading warnings. The statics check does not take in the solver's magnitudes. The large-displacement warning cannot tell whether the step already had loads that were not carried, loads that were lost, or moving parts. Both warnings should account for this, so that reported problems are real ones.

In runCases, after updcrd and lostLoads, I call warnStatics(m, a, neqns, icase, istep) on each step until said.statics is set. When kanal < 2 I also call warnLargeDisplacement(m, a, icase, istep). The statics check is being reworked to judge each connected part of the model. It measures a miss against a rounding floor taken from the magnitudes of the elements' forces by equation. So it needs those magnitudes. In this incremental path they are probably in a.solv, the same object I already hand to lostLoads. In linearCase the caller passes its own magnitudes. I thread a.solv through rather than having warnStatics recompute anything.

For the large-displacement warning, I pass a flag that is the OR of uncarried, lost and moving. A large displacement on a step that already lost or did not carry load, or that has moving parts, probably has a known cause. The warning should then say so, or be worded differently. The linear path passes false. A test should cover both cases: a step with lost loads, which must report that cause, and a clean step with large displacement, which must still warn as before.